Handing a photo off to another application leaves a full-quality copy and its annotation in an "Inbox" folder under the home root's temporary directory. These copies are never cleaned up and build up across runs. Copies left by earlier runs should be cleared when the application starts, and other temporary files should be left alone.

Today the start routine configures the home root and the service settings, then applies the device idiom and builds the launch options. It never touches the Inbox under the temporary directory, where each hand-off writes its copy into a per-hand-off subfolder. By the next launch the receiving application has long since read those copies, so removing the whole Inbox at start-up is enough. There is no need to track individual hand-offs or clean up after each one. The clearing has to happen after HomeRoot::configure succeeds, because the inbox path depends on it. It also has to happen before anything this run can hand off, so I'm placing the call right after the configure checks.

The clean-up belongs with DocumentInteractionController, which owns inboxDirectory(). A missing Inbox is not an error. If removal fails, I only warn and the start continues. A test should create nested copies in the Inbox plus a sibling file in the temporary directory, launch, and then check that the Inbox is empty and the sibling file still exists.